Several helper listener tests assume they run as root. They connect to the helper as other users, or depend on user ids the test process can only take on with elevated rights. Run as an ordinary developer, they fail rather than report that they cannot run, which hides real failures among the noise. The same root-only assumption shows up in other suites: trash, host paths, admission, root logs and caches. The wanted result is that each such test, run without root, is skipped with a short reason. Under root, the tests should run as they do today.

The listener tests ClosingTheConnectionGivesTheFansBack, UserIdRange, ConnectionsAreSharedPerUser, AdministratorsKeepTheirRoom and WorkOfClosedConnectionsIsDropped build a ListenerRig and connect. Most of them appear to do it as different users. UserIdRange pushes the policy's minimumUID and maximumUID back to the HelperPeerPolicy defaults and checks both ends of the range. AdministratorsKeepTheirRoom uses an administrator uid of 4300. ConnectionsAreSharedPerUser needs a second user to still be served. Acting as another uid like that probably needs root, so without it these tests fail for a reason that has nothing to do with the listener. The other listener tests use the rig's self policy and look fine unprivileged, so I leave them alone.

I'm adding a check at the top of each affected test: if ::geteuid() is not 0, call GTEST_SKIP() with a short reason. The listener message is "needs root: the helper is reached as other users", the same wording I'm putting on the admission tests. A runtime skip is better than a build-time filter or a separate root-only target. The tests stay in the normal run, CI under root still runs them, and a developer sees "skipped" with the reason instead of a failure. Testing for effective uid 0, rather than looking for a particular capability, keeps one simple rule across all the suites. geteuid comes from <unistd.h>. Some sibling files need that include added, and this file may already pull it in, but that's worth confirming. The skip has to come before the rig or any connection is set up, so nothing is half-built when the test returns.

The other suites get the same guard, each with a reason: giving files away, removing inside a folder nobody may write, root's host folders, other users' logs and caches, and for admission the listener's own wording. To check the result, I'd run the suite once as a normal user and confirm these tests show as skipped and everything else passes. Then I'd run it as root and confirm they all execute and pass, with their assertions unchanged.